In the FFT dialog for a graph with several traces, the sample count typed into the samples field is not reliably kept per trace when the user picks another trace in the trace list. Each trace should keep its own sample count: the typed value belongs to the trace that was selected when it was typed, and it comes back when that trace is chosen again. The value should be tidied the same way as when the dialog is confirmed, and text that is not a number should change nothing. Otherwise settings silently leak or vanish between traces.

The dialog fills IDC_FFT_TRACE with one entry per trace and shows the points (4001) and samples (4096) of the selected one. The existing test only edits IDC_FFT_SAMPLES and presses OK. It never switches traces, so nothing checks what happens to a pending edit on CBN_SELCHANGE. I want the selection-change handler to read the field first and store the value against the trace that was selected before. It should then load the stored value of the new trace into the field. The value is stored after the same rule used elsewhere. Judging from the cases I want, that rule probably rounds a count that is not a power of two up to one (3000 to 4096), drops a minus sign (-512 to 512), and accepts the trace's own point count as is (4001). Text that does not parse leaves the stored value alone.

Reusing the existing normalisation rather than writing a second one keeps switching and confirming consistent. I still need to check where that rule lives and whether it can be called per trace. The dialog probably needs a per-trace array of sample counts, seeded from the defaults. OK should then use that array, after first saving the field for the trace that is currently selected. In the test I drive the combo with CB_SETCURSEL plus a synthesized WM_COMMAND, because CB_SETCURSEL alone sends no notification. I check each transition in both directions, including the unparsable case and the equal-to-points case.